The pattern walk over the expression automaton is slower than it needs to be. Every step it takes reads the next state from the per-state record and then asks separately whether that state accepts and whether it can go on. The walk should get everything it needs about a step in one cheap lookup, with results unchanged.

Right now each State in the automaton holds a 26-entry next array plus separate accepts and canGoOn bools. A walk that steps through a trie node does a lookup in that array, then calls accepts(id) and canGoOn(id), and each of those indexes states_ again. So one letter costs several scattered loads. I want a flat steps_ vector with StepRowSize entries per state. Each entry holds Unknown, Dead, or id * StepScale with StepAccepts and StepCanGoOn folded into the low bits, so one load answers all three questions.

The vector has to grow with states_, so stateFor should resize it by a row filled with Unknown. build should clear it together with items_ and states_. computeNext writes the packed entry right after it stores next[letter - 'A']. It can call accepts and canGoOn on id once it has ruled out Dead, and stateFor has already made that id's entry in states_. Because steps_ can reallocate, callers must re-fetch steps() after any computeNext. Tests should check that tree walks still agree with the scans.